In ZoneDialog::accept(), reading the number boxes is long and repetitive. Every box is read one by one, and after each read there is an early-return check. Then each value is unwrapped again where it is used: four boxes for a range zone, five for a PMV zone. This makes the function hard to read, and it is easy to drop a refusal check when a box is added. I want the boxes read together as one ordered group, with exactly the same user-facing behaviour. That means the same messages, focus going to the first bad box, and only the mean radiant temperature box allowed to stay empty.

Right now accept() defines a lambda `read` that returns a small struct `Read`. The struct holds an optional value and a `refused` flag. For an empty box that is optional, the lambda returns no value and no refusal. For an empty box that is required, it shows "「%1」に数値を入れてください。". If readNumber fails on the text, it shows "「%1」が数値ではありません。". In both of those error cases it focuses the box and reports a refusal. Each caller then writes `if (x.refused) return;` after every read and unwraps `*x.value` again at each later use. The range branch repeats this pattern four times and the PMV branch five times. That repetition is the whole problem: nothing in it is wrong, it is just noise, and it gives an easy way to forget a check.

My plan is to describe each box as a small aggregate: the line edit, its display name, and whether it may be empty. I pass a whole initializer_list of these to a single lambda. That lambda walks the boxes in order and either returns every value or stops at the first bad box. In that case it shows the message, focuses the box, and returns nullopt. Returning `std::optional<std::vector<std::optional<double>>>` leaves each caller with one failure check. The caller then names its values right away as plain doubles: met, clo, vel, limit, and t0 through h1. tr stays an optional, because it is the only box that may be empty.

I could have kept `read` and folded the check into a macro, or thrown an exception out of the lambda. A macro hides the control flow, and exceptions do not suit a dialog's accept path. The later `passes` helper already takes a braced list of checks, so taking a braced list of boxes fits the same style.

Inside the loop I call readNumber first and then decide. If it gives a value, or if the text is empty and the box is optional, I push the value and continue. For an optional empty box the value pushed is nullopt, which is what the PMV zone expects for tr. Otherwise I choose the message by whether the text is empty. One subtle point: the old code never called readNumber on empty text. The new code does, so I rely on readNumber returning nullopt for an empty string. I should check that. If it ever parsed "" as 0, a required empty box would be silently accepted.

Order matters, because only the first failing box gets a message and focus, just as before. Indexing into the vector with `*(*v)[i]` is only valid for non-optional boxes, because those are guaranteed to hold a value once the lambda succeeds. The indices have to match the order of the list, so I assign them immediately beside the call. The later checks and the construction of data::RangeZone and data::PmvZone then use the plain names. Their logic stays the same, including the scale and the `most` bound for the range zone. I need `<vector>` and `<initializer_list>` to be available, probably through includes that already exist.

Tests should confirm the following. A required empty box gives the "入れてください" message and takes focus. Non-numeric text gives the "数値ではありません" message. When several boxes are bad, only the first one in order is reported. An empty 平均放射温度 produces a PmvZone with no tr. Valid input produces the same zones as before, including the ×0.001 scale for absolute humidity.